Screen-reader users get little from the alert screen today. When an alert appears, nothing announces its title or message, and the optional image has no spoken name. The alert should identify itself by its title, with the message as its description, and the image should be named when it is there. The construction should also move off the runtime nib loading and per-name child lookups, matching how the sibling dialog and eKYC views are being built.

Right now the QXAlertViewController constructor loads its layout with Nib::instantiate and then looks up imageView, labelTitle, labelMessage, buttonAction and stackViewContent one by one with findChild. If a name in the form drifts, the lookup quietly returns null. The other views are moving to setupUi(this) followed by applyViewProperties(this), so I'll do the same here. That should give typed members straight from the generated form, and it probably means the header needs to take on the generated Ui class. That still needs a check, because the lines here do not show it. The Nib include is replaced by ViewProperties, and Localized comes in for accessibleText.

For accessibility, viewDidLoad already knows hasImage and already fills the two labels from the builder. After the labels are set, I make the controller's accessible name the title text and its description the message text, the same way the dialog controller will. The image gets the localized "a11y.alert_image" name only when hasImage is true. When there is no image I set an empty string, so a reused or reconfigured view does not keep a stale name. An empty title or message simply gives an empty name or description. A test should build alerts with and without an image and with a missing message, and check the controller's accessible name and description against the labels. It should also check that the image's accessible name is present only when an image was supplied, and that construction produces non-null outlets.